The high-score file can be something other than a plain file, and today that goes wrong in two ways. If it is a FIFO, or a link to one, reading it makes the game wait forever for a writer that never comes. A link to a character device such as /dev/null is read as if it were the file. Saving over a FIFO replaces it with a plain file instead of refusing. Reading and saving should both refuse anything that is not a regular file, with a clear error naming the file, and should leave it untouched.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, calls fstat on the descriptor, and refuses only directories, with EISDIR. On a FIFO the open call itself blocks until some writer shows up, so the fstat check is never reached. A character device gets past the directory test and is read as content. In ReplaceFileBytes the stat follows links. Its write-protection refusal and its fchmod are both limited to S_ISREG, so a FIFO at the target slips through: a temporary is written and renamed over it, which turns it into a regular file.

For reading, I add O_NONBLOCK to the open so a FIFO opens at once. Regular files ignore that flag. The check after fstat on the open descriptor stays where it is, and I widen it into a shared RefuseUnlessRegular helper. It keeps EISDIR for directories, so that message does not change, and gives "Not a regular file" for everything else. A stat before opening would also work, but it checks the path rather than what was actually opened. The helper needs a text reason, so Fail gets an overload that takes a string, and the errno version goes through it.

For writing, the same helper runs on the stat result as soon as the file exists, before any temporary is made. The FIFO is therefore left alone and nothing is left behind. Since only regular files get past that point, the S_ISREG conditions on the write-protection test and on fchmod become redundant and can go. The header comments on both functions should say what is now refused. The write error probably names the resolved target, not the link, because that is the name the rest of ReplaceFileBytes reports.

The read test covers a FIFO, a link to a FIFO and a link to /dev/null, and checks the exact message. It runs inside a guard that keeps a regression from hanging the test run. The write test covers a FIFO and a link to one. It checks that the message names the FIFO, that the FIFO is still a FIFO afterwards, and that the directory holds only the FIFO and the link.